The test backend factory still treats the fake disc writer and fake file transcoder as optional. It pulls in their headers conditionally and hides the writer and transcoder hooks behind preprocessor guards. Both fakes now always exist. The factory should depend on them unconditionally, so that tests can rely on those hooks always being there.

Right now the factory header checks with __has_include whether fakes/FakeDiscWriter.h and fakes/FakeFileTranscoder.h exist. When a header is found, it defines TARVELL_HAS_FAKE_DISC_WRITER or TARVELL_HAS_FAKE_FILE_TRANSCODER. The onWriterCreated/lastDiscWriter and onTranscoderCreated/lastFileTranscoder members are only declared under those macros. That scaffolding made sense while the fakes might not have been there. Now it only hides mistakes: a missing or misnamed header quietly drops the members, and the build fails somewhere far from the cause, or a test compiles against a different layout. Including both headers directly and declaring the members unconditionally makes the dependency explicit and fails fast. The counters discWritersCreated and fileTranscodersCreated are already unconditional and stay that way.

I still need to search the rest of the project, mainly the factory's .cpp and any tests, for uses of the two macros. Any #ifdef blocks there probably need the same unwrapping, or they will be dead code. There is no new behaviour to test. The existing tests that use onWriterCreated and lastFileTranscoder should build and pass without any guards.